Today, checking against the open-source engine's load order means typing the full path to its openmw.cfg. Players should be able to pass a folder holding one, or "auto" to use their own, so the tool has to know where the engine keeps its user, data and global folders on each system.

The POSIX platform file has helpers such as isSameFile and kUserTextLineEnd, but nothing that says where the engine's folders are. The engine's configuration files name them with the tokens ?userconfig?, ?userdata? and ?global?. So supporting "auto" and resolving those tokens both need the paths from the system. On POSIX I follow XDG. A set XDG_CONFIG_HOME or XDG_DATA_HOME wins, with /openmw appended. Otherwise I fall back to ~/.config and ~/.local/share. The global folder is the packager's /usr/share/games/openmw.

HOME can be unset, for example under some service launchers, so I fall back to getpwuid(getuid())->pw_dir rather than giving up. If neither gives a home and no XDG variable is set, the folder stays empty instead of becoming a bare "/openmw". The header documents that empty means unknown. The Windows side needs its own version based on the Documents folder. The load-order reader should also report the configuration files it read, so the map tool refuses to overwrite them. A test should set and unset the XDG variables and HOME and check the resulting strings.